WAIT, DELAY and the built-in millisecond waits run noticeably off-time on 18-series devices. The shared wait routine's timing there should be predictable and match the loop counts the compiler computes, so delays come out right. Other cores must behave as they do today.

Today writeWait emits the same 16-bit countdown of ERG on every core. It does decf ERG, then uses incf ERG,w and btfsc status,2 to detect that the low byte has wrapped before it decrements ERG+1. On the 18-series, the inner loop's skip over a two-word goto costs 3 cycles, so each inner pass is 6 * ARG1, one cycle more than on other cores. The wait count side is also moving from the fudged per-MHz constants (160, 147) to a count for the 18-series that is based on cycles, and that count assumes the routine's fixed overhead. I would rather make the routine itself cheaper on the 18-series than keep adjusting those constants.

On the 18-series, decf sets the carry as a borrow flag, so a single btfss status,0 can guard decf ERG+1. That removes one instruction and wins the extra cycle back. It works only there, because on 14-bit cores decf does not touch the carry, so the older incf/btfsc pair has to stay on the other cores. The edge case to check is a low byte that is 0 when decremented: ERG+1 must drop exactly once. A test should pin down the 18-series routine text and show that the 12- and 14-bit output stays the same.